Every formatted row currently gets its own entry in the reader's record of row formats, even when long runs of consecutive rows carry identical attributes. On sheets with many uniformly formatted rows this wastes memory. Consecutive identical rows should be stored compactly, while the written output stays exactly the same.

Today startRow and repeatRow each push one {row, attributes} entry into m_record.rowFormats per row. Equal rows already share the bytes of m_lastKept, so the attributes cost nothing extra, but the entry itself is still repeated once per row. I'll turn each entry into a run: a start row plus a count, with last() giving the final row. A shared helper, addRowFormat, extends the previous run when its last row is row - 1 and its attributes point at the same data as m_lastKept. Comparing pointers instead of contents is cheap, and it relies on the existing sharing. Rows that are equal but were not shared simply start a new run. That costs a little compactness and never gives a wrong result. A gap in row numbers also starts a new run.

Readers of rowFormats have to change too. SheetWriter walks each run with a step alongside its cursor, both in writeFormattedRowsBefore and in writeBand. The test helper expands runs back into single rows. Tests should check that the output is unchanged, and cover runs interrupted by gaps or by changed attributes, repeatRow extending a run, and the empty-attributes case, where nothing is recorded.